The download code still carries legacy names that hide what the types do. The sink that checks and collects one downloaded file is called myInternetFileWriter, and its base is XInternetFileWriter2. The transfer base is XInternetSession2, and the HTTP class is XHTTPSession. The queue and settings types carry an X prefix too. The names should say what each thing does, so that readers and test authors can follow the download path without knowing the history behind the names. Behaviour must not change.

In this header, the download run's sink derives from XInternetFileWriter2. It holds an XPlainQueue, sums the bytes it receives and refuses a piece once the scanner is cancelled or the file would grow past its announced size. ServerRecord and ServerCache refer to transfers through XInternetSession2, and the cache owns them through unique_ptr in a map keyed by host text. None of these names describes its role: the "2" suffixes and the "my" prefix carry no meaning. The transfer header already frames these classes as "where received bytes go" and "common base of the HTTP and FTP transfer". I am choosing a pure rename over wrapping the old names in aliases. Aliases would keep both spellings alive and leave the confusion in place.

This is a rename only, so every use has to move in one step. That covers the sink class and its constructor and destructor, the PlainQueue member, the MirrorTransfer pointer in ServerRecord, and the map in ServerCache. Outside this header, the sink's method definitions, TransferFor, GetServerRecord and MoveToNextServer need the same change. So do ReadDownloadResilience's settings instance, the transfer header's DownloadSink, MirrorTransfer and HttpTransfer, and the test's CollectingSink and Connect. Members such as kSchemeHttp and kSchemeFtp keep their names under the new class. Any remaining reference probably shows up as a build failure, but the comments that mention the old names still need a search. The existing end-to-end transfer tests should pass unchanged apart from the type names. They are what pins down that the behaviour stays the same.